Ship classes read their base maximum speed, acceleration and turn rate against one shared "ship motion" bound. Turn rate is not a speed, and saved ships are now held to separate speed and turn-rate limits. The class file should check each field against its own kind. That way a class value matches what a save can hold, and a value out of range is named when the file loads.

The ship class loader now reads "Base Maximum Speed", "Base Acceleration" and "Base Turn Rate" through Read_Bounded against number_kinds::Ship_Motion, so one bound covers both linear speeds and a rotation rate. Elsewhere the ship's recalculated statistics and its save record are moving to number_kinds::Speed and number_kinds::Turn_Rate, and the bitmap effects loader reads its Speed and Turn Rate against those kinds too. That leaves this loader as the odd one out. A class could then accept a turn rate that a save later clamps differently, or reject one the save would keep. I could widen Ship_Motion, but that keeps the mismatch. It is simpler to read the two speeds as Speed and the turn rate as Turn_Rate, so each field is judged by the same kind the save uses.

Acceleration goes under Speed because the save record holds it that way. Ship_Motion may have no users left after this, and it still needs a look to see whether it can go. A test should load a ship class at a negative value, zero, the largest value for each kind and one past it. It should check that an out-of-range speed or turn rate is named against the right limit.